When several servers share one database, each runs its own webhook delivery worker, and nothing stops two of them from sending the same due delivery. The receiver gets duplicates, and both workers then write their outcome over each other. A worker with nothing due also sleeps until this server writes something, so it never notices deliveries that another server stored. Deliveries left by a server that died mid-send also go unnoticed. Each delivery should be sent by one worker at a time, with only that worker's outcome kept. Idle workers should still notice work from other servers within a bounded time.

Today sendDue reads a batch of pending, due deliveries with kDue. For each one it checks stopping_, calls send, checks stopping_ again, and calls record. When the worker is stopped mid-request it returns and the row stays pending. record updates the row by id alone: it marks the row final, or bumps attempt_count and pushes next_attempt_at out by the backoff. The only coordination is the worker's own mutex. Two processes on one Postgres database can each select the same row, both post it, and both record. In loop, when sendDue returns no next time, cv_.wait sleeps until woken_. Only this server's own writes wake it, so rows inserted elsewhere sit unsent.

I want a lease stored in the row itself rather than a lock or a separate claims table. next_attempt_at already decides what is due, so claiming can be one conditional UPDATE. It sets next_attempt_at to now plus a lease length, and only where the id matches, status is still 'pending' and next_attempt_at <= now. The affected-row count from exec tells me whether I won. I should probably confirm both backends report that count correctly. I run the claim in a store::Db::Transaction and re-read attempt_count inside it. Between my batch select and my claim, another worker may have sent the delivery and recorded a failed attempt, and I must count from its number, not the stale one. The lease goes into Due so later writes can check it. The lease must outlast any single send. As I understand send, the connect, request and answer each fit in the timeout and the whole read fits in three of them, plus a name lookup. So I use the larger of 30 seconds and four timeouts plus ten seconds.

record becomes conditional on the same lease: status 'pending' and next_attempt_at equal to due.lease. Suppose a send runs past its lease and another worker claims and sends the delivery. Then the late outcome changes nothing, and I log that the claim ran out instead of overwriting the newer result. That still allows a duplicate send in that overrun case. A lease sized past the longest send keeps it rare, and the alternative is holding a database lock across the network call, which the class comment rules out.

A stop now has to hand the claim back. Otherwise the delivery would wait out the whole lease. release sets next_attempt_at back to now, but only if the row still carries my lease, so a claim someone else has since taken is left alone. A worker that crashes never releases. Its row simply becomes due again when the lease passes, and any worker then picks it up.

For noticing foreign work, loop always uses a timed wait. It waits until the next due time clamped between 0 and a fixed idle look of 15 seconds, or the full 15 seconds when nothing is pending. That bounds how late another server's rows, or an expired lease, get noticed, at the cost of one cheap query per interval. I also document the scheme on the class, and add the lease field and the claim, release and leaseLength declarations to the header.

Tests should pin down several things. Two workers on one database with one due delivery produce exactly one request. A claim picks up attempt_count as changed by another worker. A record whose lease was replaced leaves the row untouched. A stop during send leaves the row pending and due immediately. A delivery inserted directly into the table is sent within the idle interval without any wake.